When the drag cache's settings.txt cannot be written, changing the cache size limit or the keep-across-logout option on the Options page appears to work. The failure is only logged. The new value stays live in this process, so the page shows it and the cache acts on it, while every other host process still follows the file. The user should be told the change was not saved, and the settings should go back to what the file holds.

Today `DragCacheSettings::save()` returns nothing. When writing the file fails, it logs that "the setting holds in this process, the next save writes it" and leaves `limitUnsaved`/`persistUnsaved` set. The process then runs on a value no other process shares, and the user believes it was saved. Leaving it pending for a later save does not help, because nothing tells the user that it is pending. I'll have `save()` return a bool and, on failure, drop the change. To make that possible, `setMaxBytes` and `setPersistOnLogout` record the value as it was before the first unsaved change, and only then, so several changes before a save still restore the original. After restoring, I clear both flags, bump `changes` and call `load()`, so the values become the file's again. If the file cannot be read either, the restored values are what this process had before. Taking the mutex around the restore matches how the setters guard those fields.

`DragCache::setMaxCacheBytes` should skip `evictIfNeeded` when the save fails, because the new limit was never kept. Both setters return the result. The Options page then needs to show a warning and redisplay the settings. I'll add `current()` so the page can show the values without rereading the file. A test should make the write fail and check three things: `save()` returns false, both values equal what they were before the first unsaved set (also after two sets in a row), and on a later successful save the dropped change is not written.